The protocol codec reports what it found in a frame, such as the addressee and the bytes skipped before a frame, through fields on the codec object. Callers must read these after each call, and they can go stale. Each call should return its own results.

Today `TZEBProtocol::Decode` returns only the payload string. The addressee ends up in `codec.Cimzett`, and `ExtractFrame` leaves any discarded leading bytes in `SkippedBytes`. So each caller depends on call order and on hidden state that outlives the frame. `TZEBComms::ProcessRxBuffer` has to check `FRxProtocol.SkippedBytes` after every extraction. This test reads `Cimzett` off the codec after decoding. I don't want to keep the fields and remember to clear them. I would rather have decoding return one value that carries both the payload and the parsed header. `ExtractFrame` then hands skipped bytes back through an optional out-pointer, which the receive loop passes as a local string.

The test calls `ExtractFrame` without the pointer, so that argument must stay optional. The receive loop still logs a non-empty skipped chunk before it checks for an empty frame, and that order should stay. Any other reader of `Cimzett` or `SkippedBytes` probably needs the same rework. This test should check that the payload is "CSYSI" and the header addressee is 7, both taken from the returned value and not from the codec.